Adding a new section through the wizard should place its time signature at the start and then open the rhythm pattern dialog for the first voice. Today that voice is no longer considered empty once the signature is there, so the pattern is refused with the "empty staff only" message and the menu command is greyed out. A voice that holds only a signature, clef or bar lines should still accept a rhythm pattern. The dialog should also open on the section's metre, with one chord per beat, so the user does not have to type it in.

ApplyRhythmPattern refuses to run unless GetSelectedVoice().empty(), and the enabling predicate for command 34304 in NoteEntry uses the same test. Any event counts toward that test, including a leading time signature or clef. Since the add-section path now calls InsertInitialTimeSignature before ApplyRhythmPattern, a fresh section would always be rejected. I'll add nChordArray::HoldsChords, which is true when any non-null event IsChord, rests included, and use its negation in both places so that the command's enabled state and the refusal agree. The rule is deliberately "no chords" rather than "skip one leading signature", because bar lines and special events don't get in the pattern's way either. The pattern is meant to take their place, so whatever code lays the pattern down probably needs checking to see that it handles a voice that already has a meta event.

For the initial choice, denominatorCode is still computed by halving the denominator, capped at 6. When the section's numerator is in range 1 to kMostPatternChords, I set chordsPerBar to it and put denominatorCode into the low three bits of flags, keeping the other bits. Those bits hold the note value's code less one, and that comes out to the denominator's code. A numerator outside that range keeps the stored chord count and flags, though the denominator code is still set from the section. Tests should cover a voice holding only a signature being accepted and a voice holding a rest being refused. For 3/4 the dialog should open with three chords and the quarter-note code, and a numerator above the limit should leave the stored chord count and flags unchanged.